The benchmark that compares the launcher's file check against `openssl dgst -sha256` reports only wall-clock times and their ratio. On a loaded machine those figures mostly show how much of the cores each side managed to get, not how much work each side did. That makes the comparison unreliable exactly when it is run alongside other jobs. The benchmark should also report how much processor time each side spent per round, as a median, so a reader can tell whether the launcher is really doing more or less work than the baseline.

Right now the main loop alternates turns between `launcherCheck` and `opensslDigest`, swapping the order each round. It collects each turn's seconds into `launcher` and `baseline` Timings, then prints timings, a ratio and peak resident memory. Every one of these figures except the peak memory is wall time. When other processes compete for the CPU, a turn can take longer only because it was scheduled less, and the ratio then measures contention rather than cost.

What I want is a CPU figure measured beside the wall time. `getrusage` gives user plus system time. The two sides run in different places: the launcher check runs inside this process, so RUSAGE_SELF covers it. The openssl baseline is a child started through QProcess, so RUSAGE_CHILDREN covers it. I'll write a small helper that sums ru_utime and ru_stime, read it before and after each turn with the matching `who`, and add the difference to a second pair of Timings. RUSAGE_CHILDREN only counts children that have been waited for, so this depends on `opensslDigest` reaping openssl before it returns. QProcess probably does that when the run finishes, but I should check that function to confirm.

RUSAGE_SELF counts every thread in the process, so any other threads in the launcher are charged to the launcher's turn. That is acceptable if little else runs during the turn. I'll print the two medians on one line after the ratio, with a comment saying why the CPU figures are there. Adding `sys/resource.h` ties the benchmark to POSIX, which is probably fine for a benchmark. There isn't much to test beyond checking that both CPU medians come out positive and plausible next to the wall times.